When an import is too big for the map format, --fit today can only leave out minor features. If that is not enough, it gives up and no map is made. It should also be able to shrink the area until the map fits, around a point the user gives as longitude,latitude or else the middle of the area. It should then tell the user, separately from the routine notes, which area the map ended up covering and anything they should know about it.

Right now ImportOptions::fit drops minor features in order until the map fits. BuildMap fails, with a message in error, when limits stay broken, even with fit set. ImportReport carries notes, summary and leftOut, but it does not say which box the map finally covers. It also has no place for warnings that matter more than routine notes. Once shrinking is possible the final box can differ from the one asked for, so the report needs a GeoBox box and a separate warnings list. The builder probably records the box it settles on in ChooseFrame, and the report can take it from there.

The centre is an optional GeoPoint in the options. When it is absent, the area shrinks around its own middle. Users give it as "longitude,latitude", so I add ParseLonLat next to ParseBox, with the same bool-and-error shape, and the command line still has to hook it up. The comment on BuildMap changes too: failure over limits now happens only without --fit, and the error names its cause first. Tests should pin down several things: a bad lon/lat string is rejected, a too-big map with fit shrinks around the given centre, report.box matches the area actually used, and without fit the import still fails.